When something other than a writable log file stands at the log's name, the game gives no sign of it. That could be a folder, a named pipe, or a file the game may not write. Every log entry is lost without a word. With the player's "zipLog" setting on, the quit still hands that name to the archiver. On a named pipe the archiver waits for ever and holds the archive open. On a folder it packs everything inside. The game should say once on standard error what stands there and reach its menu as usual. It should make no archive in that case.

Today Log::Open empties the file when recreate is set, then writes the opening lines through WriteLine. Nothing checks whether any of it landed. Append already reports success by comparing what fwrite wrote and what fclose returned, but the caller drops that result. So a log that cannot be written fails quietly on every line. Later, ZipLog builds the archive and starts the archiver on the log's name whatever it is. The header comment there says the archiver is started without waiting for it. A pipe therefore never finishes, and a folder gets packed whole.

My plan is to write the first opening line with Append directly and keep its result in a file-level flag, exposed as Log::IsWritten. If that first write fails, I stop at once and say why. I use platform::KindOfEntry to tell a folder, a non-regular entry and an unwritable regular file apart. I print one stderr line with the log's name, made absolute from the working directory, because the reader may have started the game elsewhere. If nothing stands at the name at all, I say nothing here. That case is probably a save folder that cannot be written, which the start-up's check already reports, and reporting it again would double the message.

ZipLog then returns before it spawns anything unless IsWritten is true and the entry is still a regular file. I keep the second check because the name is evaluated at every write. The header comments for Open, IsWritten and ZipLog need the matching words. The test should put a folder and then a named pipe at the log's name with zipLog on. It should check that exactly one line names log.htm and gives the expected text, that the game reaches the first menu, and that no archiver is left running and no archive is made.